Two CLI commands each check that a signed configuration gives every file a valid hash. One is the config-signing command, where --hash-from DIR can fill hashes; the other checks whether a trusted key vouches for every file. Each has its own copy of the logic that finds unhashed files, records them as "unhashed" in the JSON document and builds the problem messages. The copies can drift, and then the two commands would report missing hashes differently. The check and its "unhashed" report should be defined once and shared, and what the user sees should stay the same.

In this file, vouchesForEveryFile reads the configuration with ProfileReader::fromBytes. It runs hashedFiles and then filesWithoutValidHash. For every file that lacks a hash it builds an object with section, key and name, using the local hashDocument helper, and collects file.hashProblem(). It then sets "unhashed" on the run's JSON and shows an error. The other command has a function of the same name with the same body, where the object is written inline. The only real difference between the two is the error wording, so that wording is all that should stay per command.

I'll put the shared part in the common CLI helpers, next to publicKeyOf and sayLine. It will be a function unhashedFiles(run, config) that returns the problem strings and records "unhashed" as a side effect. It should set that key only when the list is non-empty. That matches today: both callers return true before touching the JSON when nothing is lacking. Returning a QStringList fits, because both callers only need the problems to join into their messages. Returning the HashedFile list would leave the JSON building duplicated in each caller. Both callers drop their includes of profile_reader.h. The signing-files one also drops set_hashes.h. This file still needs set_hashes.h for fillHashes and FilledHash, and that include stays.

Once that is done, hashDocument has only one user left: the --hash-from loop, which adds sha256 and changed to each entry. The helper isn't worth keeping for a single call, so I'll write that object inline with all five fields. The key names and their order stay the same, and the order doesn't matter for a QJsonObject anyway. The header comment should describe the problem string shape and say that the list is empty when every file has its hash. The header also needs QStringList.

Tests should pin down a few cases for both commands. A configuration that is missing a hash must still be refused. The JSON "unhashed" array must still carry section, key and name for each file. The error must still list each problem. When every file is hashed, "unhashed" must not appear in the document at all. The --hash-from output should still report sha256 and changed per file.